Several things in the main window are rough. Some button captions and the two hierarchy name boxes can be clipped, and controls can sit on a frame's line or title. The "Load Hierarchy" dialog always opens in the process's current directory, not where the person is working. A long model name runs off its box. The key-file list never notices files added or deleted outside the program until the folder is chosen again. I want captions that fit, clean frames, a dialog that opens somewhere sensible with a *.3do filter, long names shortened but recoverable, and a list that stays current.

Today the frames are plain QGroupBox widgets. The name boxes come from MakeNameBox, which builds a read-only QPlainTextEdit with a one-pixel document margin so that two lines fit in the box, and simply sets the text. QtDialogs::openHierarchyFile builds its QFileDialog on QDir::currentPath(). FileList fills itself only in setPath. As a result, the list's contents date from whenever the folder was last chosen. The dialog's start folder has nothing to do with what the person has been doing. How a frame's line and title fall relative to the controls is left to the style.

For the frames, I am replacing QGroupBox with a small GroupFrame that draws its own line and title and exposes lineRect and titleRect. With QGroupBox, where the title and border land depends on the style, so no test can say whether a button covers them. The test can then check two things for every visible direct child of the window. Each control lies either fully inside the line, inset by its two-pixel width, or clear of it. No control touches the title. The title itself must stay two pixels inside the frame on the left and the right. The name boxes become a NameBox type in a caption-controls header alongside it.

For captions, a new fitCaptions step runs after placeControls. The rule I want pinned for cmdLoadOld, cmdLoad3do, cmdAll, cmdSave and cmdListMesh is this: the mnemonic-aware text width must fit the style's push-button contents rect. A button's font may differ from the window font only if the caption did not fit in the window font. That keeps the look uniform and shrinks only what must shrink. I also fix cmdAll's exact caption, "&Convert all in Directory". Each name box's text must fit its contents rect with two pixels to spare in both directions.

A long model name should be elided in the middle, so the start and the version suffix stay readable. The whole name is kept as fullText and shown as the tooltip. Loading a short name afterwards must restore plain text and a matching tooltip, not leave a stale one. The test writes a deliberately long .3do file and checks the two-line layout, the ends of the shown name, and that it fits the box width.

For the dialog, I am splitting construction into MakeHierarchyDialog(parent, startFolder) so a test can inspect it without running exec. It checks the title, the directory, the "3do Files (*.3do)" filter, and "*.3do" preset in the fileNameEdit field. The window keeps a modelFolder_. The first load starts in the listed key folder. After a file is chosen, later loads start in its folder. A cancel leaves the folder as it was. The recorded start folders show the folder of a file that then fails to load is still taken up. I should confirm that is intended in frmMain.

For the list, I could call setPath again, but that would reset the selection and scroll position every time. Instead refresh rereads the folder and returns early when nothing changed. Otherwise it restores the selection if that file still exists and restores the scroll value. It runs on WindowActivate when the list is enabled, and on EnabledChange to enabled, which covers the end of a batch. The test needs real activation, so the show/activate/wait sequence becomes a helper shared with the tab-order test. It pins several things. A deleted file disappears, and a new one appears. A kept selection survives, and a vanished one clears. A file added while the window stays active shows up only after the batch, and that batch does not convert it: the first message reads "2", and no keys/New/d.key appears.